Project-local include lists are out of order across many source files. For example, core/MessageBoxes.h is stuck at the end of the list, and core/screens headers are mixed in among other core headers. These lists should be in plain alphabetical order by path, so they are easier to scan and merge, and so formatting tools stop flagging them.

In this file, the quoted project includes have drifted. The core/screens headers (AboutBox, DisplayResolutionForm, PasswordForm, StartTestForm) sit between plain core headers, as if someone sorted them by file name and not by full path. core/MessageBoxes.h is tacked onto the end, after the station headers, which suggests it was appended when it was introduced. The same pattern repeats in many other files, so I mean to fix them all together, not one at a time.

I sort each quoted block by its full path string. That puts core/MessageBoxes.h between core/FolderHelpers.h and core/OpenTableWithRetry.h, and moves the core/screens entries after core/ZoltTaSettings.h. The system and Qt angle-bracket block and the blank line that splits it from the quoted block stay as they are. No include is added or dropped. This is reordering only, so the build should act the same, unless some header quietly relies on being included after another. A clean compile of every touched file is the check that matters.